Lookups by ID, by serial and by earliest alarm time are currently answered by walking the whole alert list. With large lists this is slow. Callers that keep such lookups beside the list need a cheap, reliable way to tell whether the list has changed since they built them, so they are rebuilt only when needed.

Today TAlertList holds a vector of unique_ptr<TAlert> plus FNextID and FUncleanFile. It has no signal of change, so anything cached beside it, such as an index by ID or serial or the next alarm due, cannot know when it has gone stale. I plan to keep a 64-bit counter, FRevision. Add, Insert, Delete and Clear each bump it, and a const Revision() reads it. I prefer a counter over a callback or a signal because TAlertList is a plain class. A cache only has to remember the number it saw and compare.

Edits made in place, like a changed ID or alarm time, don't alter the list's shape, so the list can't see them. I'll add a public Touch(), and the data source's SetValue must call it after writing a field. Other in-place writers probably need the same and still need a look. A test should change the list in each of these ways, then ask the lookups again and check that every answer matches a fresh walk of the list.